In `Planner::Plan`, the departure and the destination are moved out to sea by two copies of the same loop. Each copy tries to leave a pocket by doubling the clearance, reports how far inland the point is, and returns its own inland outcome. The copies can drift apart, and any fix has to be made twice. I want both ends handled by one shared piece of logic, so they behave the same way. The results, the inland distances and the `departure_inland`/`destination_inland` outcomes must not change.

Today `Plan` runs the same loop once for each end. The loop starts at `keep = c_` and calls `ToSea`. If that first attempt fails, it writes the far distance into `*inland` (when given) and returns the inland outcome for that end. If a later, wider attempt fails, it just breaks and keeps what it has. On success, it stops once `keep >= 8 * c_` or once the fine cell of the moved point is not a `Pocket` under `kPocket`. Otherwise it doubles `keep` and tries again. The two loops differ only in the input coordinates, the output lat/lon, the approach field of `plan`, the far variable and the returned outcome.

I'll put the loop in a local lambda inside `Plan`. It takes the input point and references to the outputs and the approach distance, and returns false only for the first-attempt failure. The caller then maps false to `departure_inland` or `destination_inland`. A lambda fits better than a new private member, because it needs `inland`, which is a parameter of `Plan`, along with `c_`. Capturing by reference keeps the change local. The far value becomes a local inside the lambda, set to 0, rather than a pair of uninitialized doubles.

Edge cases need to match the current code exactly. When a wider retry fails, the result is accepted as it stands, whatever `ToSea` left in the outputs. The `8 * c_` cap and the pocket check must still be applied after each success. The departure is still checked before the destination, so an inland departure still wins. I need to check that no other code relied on `far1` or `far2`.

Tests should cover four cases:
- An inland departure returns `departure_inland` with `*inland` set.
- An inland destination returns `destination_inland`.
- A null `inland` pointer is tolerated.
- An end sitting in a pocket is still pushed out to the same position as before.